Changing a device's IP from the table checks the new address too late. It is only validated after the app has already logged in to the device. On the activation path it is worse: activation permanently sets the device password, and only afterwards does the user learn that the new address was mistyped.

A bad address should be rejected before the device is contacted at all, with the same error messages as today. How device replies are read and how the network-config request is built should also be testable without the window.

Today `loginAndChangeIp` and `activateAndChangeIp` both talk to the device first. They read the reply through `replyData`, which shows "device not open" or "no data field" itself and returns the `data` object. Then they inspect `login` or `activate` and, on success, call `changeDeviceIp`. Only there is the new address checked. The code splits it on dots and requires four parts. Each part must parse with `toInt` as a value from 0 to 255, and then `QHostAddress` must accept it as IPv4. After that the gateway is formed from the first three parts plus ".1", and the netcfg body is built inline with cJSON.

The root cause is simply the order of the steps. A user who types an impossible address still pays for a login round trip. On a fresh device they also lose the chance to reconsider the password, because activation has already happened. So I want one address check, with its three distinct messages, that I can run at the very top of both entry points, before `loginDevice` or `activateDevice`. I will put it in a small `acceptNewAddress` helper.

I could just move the existing Qt checks up front, but then the address rules would stay tangled with QString and QHostAddress. The double-click handler is moving to a plain-C++ address check as well, so the address rules belong in the shared ipv4address code. The window should only map each outcome to a message box. The same reasoning applies to replies. Classifying a login reply as None, NoData, NoLoginField, Success, NotActivated or Refused is pure logic over a cJSON tree, and so are the activation outcome and the netcfg "ok" test. Moving these into devicemessages, along with building the netcfg body and its gateway, lets tests cover them without a widget. `replyData` then goes away, and the window shows the same texts for the same cases. I still keep the check inside `changeDeviceIp` as the last gate, since it is cheap and the function could be reached some other way.

I need to keep the edge cases exactly as they behave now. A missing or non-string `activate` already led to "device is already actived", and classifying it as Refused keeps that. A `login` that is present but matches neither known prefix still gets the password-error message. For the debug line of the raw reply text, I read `data` with an empty fallback, so an absent field logs an empty string as before. The log lines that used `noquote` with `arg` will become nospace streams. That means the ip, sn and new IP values now get quoted the way QString values usually are, which suits text that comes from the network.

Several other things have to move with this. The local column constants give way to the shared `IpColumn`, `SnColumn` and `ActiveColumn` from devicetable, so all window files agree. The header must drop `replyData` and declare `acceptNewAddress`. `<QHostAddress>`, `<QStringList>` and `<cstring>` are no longer needed here. The project file probably needs a look to make sure the new sources are built and linked into the tests.

Tests should pin down the classifier outcomes. That means a null reply, a reply without `data`, a `data` without `login`, a non-string `login`, and both known prefixes plus an unknown one. It also means an activation reply without `activate`. For `netcfgAccepted`, tests should cover an exact "ok" against anything else or any missing level. For `makeNetcfgBody`, they should check every field, including a gateway built from the /24 of the new address. Each category of the address check needs a case too. And a window-level check should confirm that a bad address never reaches `loginDevice` or `activateDevice`.